Today the tests only run against an executable path and emulator prefix fixed when the tests are compiled. To check executables from other builds (one run under wine, an aarch64 build, a build without FMA), each needs its own rebuild of the tests. I want one build of the tests to be pointed at any foreign executable and its emulator when the tests run. If nothing is named, every test should fail clearly instead of trying to run nothing.

At present `tested()` builds its `Program` from two compile-time macros. `NORMCALC_EXE` gives the path. `NORMCALC_EMULATOR` is a list of quoted words, each followed by a comma, spliced straight into the emulator vector. Both are baked in, so a test binary can drive only the one executable it was configured with. I keep that default path, minus the emulator macro, and for foreign builds, under a new `NORMCALC_FOREIGN_RUNNER` define, I read `NORMCALC_FOREIGN_EXE` and `NORMCALC_FOREIGN_EMULATOR` from the environment with `getenv`. The emulator variable is split on whitespace with an `istringstream`. A plain space-separated string is what presets can set easily, and it gives up quoting or words with spaces. Splitting in the code beats a fixed list here because the list varies per run, not per build. The `windows` flag still comes from `NORMCALC_WINDOWS_BUILD`, so that part stays compile-time.

If the executable variable is unset, it becomes an empty string rather than a null pointer. `run` then checks for an empty executable and records an `ADD_FAILURE` with a message naming the variable and the presets (wine, aarch64-long-session, no-fma-long-session) before returning an empty `Run`. This makes a misconfigured invocation fail loudly instead of spawning nothing. The header comment on `tested()` needs updating to match. The build and preset files that define `NORMCALC_FOREIGN_RUNNER` and set these variables still need a look. A test should confirm that an unset variable fails every run with that message, and that a multi-word emulator is passed as separate arguments.